Pressing a job-action button on a panel (run job, select, delete or preload a job, toggle or select the job mode, cancel a viewed job, a preload or a download, run the selected job) should never send its raw job command straight to the machine. These actions belong to the console, which has to make its checks and ask its questions first. Until the console carries them out itself, the main window should take these presses and pass none of them on to the panel manager.

Panel control presses arrive at the main window as control notifications. The window's own handlers answer first, then the panel manager's, and nothing else. The main window has no handler for the job-action ids, so these presses fall through to the panel manager, which probably turns them into the raw command for the machine. That skips everything the console should do before a job starts or is cancelled.

I'll give the main window one empty handler for all of them in its static event table. Once the window handles a notification, routing stops and the panel manager never sees it. I could filter these ids inside RouteControlEvent or the panel manager instead, but the event table is where the console's real handler will later go, so the placeholder belongs there. ControlNotifyEvent has no table macros yet, so I'll add one for a single id and one for a range. I'll also add named constants for the ids and a forward declaration in the frame's header. Ids 519 through 522 are contiguous and can share one range entry. 525 and 527 need their own entries so that 523, 524 and 526 are not swallowed.

Bound handlers are probably tried before the static table, so the existing routing tests that bind kRunJob and kAbort should still see their own lambdas. I'll move those binds into a subclass of a shared fixture. A new test on the bare fixture should notify each of the ten ids, expect each one to be taken, and check that the panel manager's record of seen notifications holds none of them.